The HUD controller has become a catch-all. Besides deciding which panel gets the input, it owns the trade panel's state and input, the inventory's drag-and-drop bookkeeping, and the log wording for items. The room scene also needs the whole HUD controller just to attach the party's held items and draw floor items, so the renderer depends on UI code. Split these responsibilities so that each part can be understood, tested and reused on its own. The scene should show items without the HUD, with no change to what the player sees or does.

Right now the input side of the HUD controller holds loose drag fields: draggedItem_, draggedTile_, dragging_, the press start and the pointer position. On release, letGo decides what happens. If the pointer moved no more than kDragSlack, the item is used by the viewed hero. If it is released over a party slot, the item is handed to that member. If it is released at or above kDropBandBottom, the item is dropped at the hero's position raised by kDropRise. The trade panel is another set of HudController methods in their own file (openTrade, closeTrade, followTrader, tradeInput, basketTotal), and the ring and status panels are reached through a panels_ pointer that may be null. The scene's draw and addCharacter take a HudController& only so they can call attachEquippedItems and addFloorItems. That couples world rendering to the UI layer.

I want the controller to be a dispatcher. The drag becomes its own object with start, follow, active and cancel, and it keeps the slack, the drop band and the drop rise inside it. statusInput then starts a drag when a tile is pressed and hands every later tick to follow along with viewedHero(world). The old letGo took a HudModel it never used, so nothing is lost when it goes. The trade code becomes a self-contained panel with open, close, handleInput and followTrader, and buying moves into its own method. Each part can then be driven in isolation. The ring and status panels become plain members, so closePanels can cancel the drag and close the ring without a null check.

I considered keeping the trade logic as HudController members in a separate file, since the code is already arranged that way. But it still shares the controller's fields, and the basket and trader-following state have nothing to do with the ring or the status screen. I also considered having the scene keep a narrow interface into the HUD. However, item models and the spin animation are world visuals, so the scene should own an item-drawing helper that is built from the item system. An extra constructor lets a new scene reuse an earlier scene's items instead of reading them again.

The null checks need care. handleInput and takesEscape currently give up when items_ is null. Once those checks go, logItemReport(world, *items_) dereferences the pointer, so every path that builds the controller probably has to guarantee an item system; the construction sites still need a look. The scene side keeps a null-allowed path, where a scene without an item system simply shows no items, and the item system has to outlive the scene. The pointer shape for trade must still become kPointerPanel. Since the panel no longer owns pointerShape_, the controller sets it before forwarding. On a room change, the panels and trade still close and the item report is still logged.

The small helpers characterName and outcome move somewhere shared. The ring's use message keeps its wording ("Kreismenü: … benutzt …: ja/nichts geschieht") through characterDisplayName and useOutcome, and both the drag and trade code can use them. Anything that called Scene::draw with a HUD, or that relied on the HUD header coming in through the scene header, has to be updated.

Tests should pin down the drag outcomes. A press and release within the slack uses the item. A release over a party slot hands it to that member. A release in the top band drops it above the hero, and a release elsewhere does nothing. closePanels during a drag must cancel it. On the trade side: Escape or Cancel empties the basket, Buy charges priceOf for each ware, and leaving the trader dialogue closes an offer the trader opened. A scene built without items must draw without crashing.